Today the batch subcommand accepts the same option twice, for example two --output or two --format values, without complaint. It should reject a repeated option with a clear error and exit status 2, the same way the other subcommands are meant to behave. A silently ignored duplicate can send output to the wrong file or in the wrong format.

Right now Batch hands an inline initializer list straight to p.addOptions. After parsing it uses p.errorText() for parse failures and p.isSet("help") for help. QCommandLineParser takes repeated options, and value() returns only one of the given values, so "-o a -o b" goes through without any message. Catching this needs the same option list the parser was given. So I keep the list in a named const commandOptions and pass it both to addOptions and to a shared RepeatedOption helper. That helper reports the first repeated name, and I print "--NAME is given more than once" and return {2}. Catalogue and eval get the same handling, so the wording stays the same across subcommands.

The duplicate check goes after the help check, so --help still works even when other options are repeated. I also switch to the shared ParserErrorText and HelpRequested helpers used by the other subcommands. Tests should check that repeating -o/--output, --format or the decimal-separator option exits 2 with that message. They should also check that a single use of each still works and that --help exits 0.